The cronal command-line tool mixes languages in its errors. When argument parsing fails, the Russian prefix "Неверные параметры командной строки" is followed by CLI11's English message. When memory runs out, the user gets the raw text of std::bad_alloc, which is usually something cryptic like "std::bad_alloc". Both cases should produce a clear Russian message, and the exit codes should stay as they are.

Right now the CLI::ParseError handler in Main writes the Russian prefix and then e.what(), which is CLI11's English text, before returning ExitUsage. I want a translation step for parse errors. The natural place for it is a small helper in its own cli/ParseErrors.h, with a function like ParseErrorText(e) that maps the parse error (probably by its type or message) to Russian. It can fall back to e.what() when it doesn't recognise the error. Keeping the mapping out of main keeps this file a thin dispatcher, and the mapping can be tested on its own. The "Справка: cronal --help" hint and the ExitUsage code stay unchanged.

For out-of-memory, the command-execution block already catches EUsageError and then std::exception, and in both it prints what(). The std::exception branch swallows bad_alloc and prints the implementation's text. I'll add a catch for std::bad_alloc before the std::exception handler, so it takes precedence. It prints a fixed Russian "Недостаточно памяти" and keeps rc = ExitFailure. The outer try in main gets the same catch, because an allocation can also fail during parsing or setup, outside the inner block. I'll keep the text as one file-local constant so the two places can't drift apart. Tests should pin the Russian wording for common parse failures, such as an unknown option or a missing required argument, plus the fallback for unknown errors, and confirm that the exit codes are unchanged.